Byte-order handling in the message encoding code is duplicated. It is done with hand-written shifts in WriteTagHeader, in the test frame builders and in the EMT handshake, and with a separate big-endian helper elsewhere. We want one shared way to store big- and little-endian values across the codebase, so the wire format has a single definition and the copies cannot drift apart.

In WriteTagHeader, the wide branch (used when `wide` is set) writes a 16-bit tag followed by a 16-bit length. Each is split by hand into a high byte and a low byte. The narrow branch writes one byte of tag and one byte of length. Other places encode the same big-endian layout in their own way. There are local Put16BE/Put16LE copies, a be::Put16/Put32 header, and shift loops in the tests. I am moving all of them onto the platform byteorder helpers. For this file, that means including the header and replacing the four byte stores with two 16-bit big-endian stores at pos and pos + 2.

Truncating to uint16_t changes nothing here. The length is already rejected when it is above 0xFFFF in the wide case. The tag is presumably in range too, and the old code only ever kept its low 16 bits. The narrow branch stays byte-wise because its fields are single bytes. A round-trip test of wide tag headers should pin down the byte layout: tag high byte first, then the length at offset 2.